Parts of the code don't follow the project's formatting style. The Paradox text-parsing file, the encoder, the type-code mapping and the Paradox tests mix one-line function bodies and switch cases with their statement on the same line. Some lines run past the column limit, and the type-letter table is hand-aligned with one row out of step. The same constructs look different from file to file, and each run of the formatter produces unrelated noise in later changes. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

Right now the parser defines `fail(int line, const QString &message)` as a one-line function. The escape handling in `cellText` puts each `case` and its `out.append(...)` and `break` on a single line. The `typeLetters()` initializer is aligned by hand, but the `FormattedMemo` entry is wider than the rest, so its column doesn't line up with the rows around it. The ternary passed to `fail` in `parseField` is wrapped in a way the formatter wouldn't choose. The other files have the same habits: compact `case ...: return ...;` switches in `kindName` and `kindOfCode`, one-line `le16` and `cleanup` bodies in the tests, long `QTest::newRow` chains and a long `fail(...arg(...))` call past the limit, and `<csignal>` sorted before `<climits>`.

This isn't a bug in behaviour. It's drift: code written by hand in a compact style that the configured formatter doesn't allow. Every time someone runs the formatter on a file they touch, all of this churns, and real edits get buried. The cleanest fix is to run the formatter over these files once in a change of their own, with nothing else mixed in. Hand-tidying only the worst spots would leave the same problem behind.

I thought about loosening the style so short case labels and short functions may stay on one line, which would make most of this disappear. But parts of these files, such as `setLe16` in the tests, already follow the expanded form, and changing the rules would just move the inconsistency somewhere else. So I'm keeping the rules and changing the code. I'm not hand-editing anything the formatter would redo. The table gets realigned to the widest entry, the `fail` calls in `parseField` and the encoder get wrapped at the limit, and long test rows break before `<<`.

The one place where the formatter's output needs a careful look is the accented alpha test. Its expected bytes are written as two adjacent string literals, `"\xD1"` followed by `"and..."`. They have to stay as two separate literals: if they were joined, the hex escape would swallow the following `a`, which is a valid hex digit, and the expected bytes would change. The formatter only moves the second literal onto its own line, so the concatenation stays the same. In `cellText`, the `default` branch calls `fail`, which is `[[noreturn]]`, so putting it on its own line adds no fallthrough warning. Reordering `<climits>` and `<csignal>` doesn't matter because neither depends on the other.

Everything else must stay exactly the same, character for character, apart from whitespace and line breaks. That covers the error messages, including the Spanish ones in the encoder and the parser's "type %1 needs a number, as in %1%2", and the `.arg` chains. The type letters, their `FieldKind` values and their `takesNumber` flags also stay the same, as does every case label in the kind mappings. I'll read through the result for any token that moved or changed rather than trusting the tool blindly.

No new test is needed, since nothing about behaviour is meant to change. The existing Paradox tests are the check: the field-kind round trips, the accented alpha bytes in particular, and the parser's error paths should all pass unchanged. It would also help to run the formatter a second time and confirm it makes no further changes to these files. That would show they now match the style and will stay quiet in later diffs.